Converting between decoded frames and the host's worlds currently sends every whole frame through a full-size intermediate buffer in both directions, which costs memory and extra copying. Conversion should be cheaper, with output byte-identical and swscale still never writing into a world.

Today Converter never lets swscale touch a world. Its SIMD paths overrun a row: the comment cites 48 bytes past a 32-bit row of 16-byte stride. So a frame is converted into a buffer laid out like FFmpeg's own frames, with rows a multiple of 64 bytes and spare bytes after the last row. The world is then filled, or read, with exact row copies, so each frame is copied whole through that buffer.

Writing still has to go through the buffer, but only a band of rows at a time, and only where banded conversion yields the same bytes as whole-frame conversion. Vertical scaling probably breaks that, since its filter spans neighbouring rows. Reading can happen in place, because an overread within the world probably lands in the next row. The last rows are the exception: their overread would run past the world's end, so they are copied into a buffer first. The buffer is no longer a whole frame, and the header comment should stop saying it is kept only between calls of the same size. Tests should compare banded and in-place output byte for byte with whole-frame output, across odd widths, scaled and unscaled sizes, and worlds with very few rows.